Unpacking a downloaded copy has two weak spots. The temporary output file is named after its target, as a hidden ".<name>.part" beside it. That name can collide with an existing file or with another writer in the same process, and it can grow too long for a long target name. The decompressor is also fed whatever bytes are handed to it, so a stream can read past its copy's declared size. Temporaries should be collision-free, and a stream that needs more than its declared size should be treated as damaged data.

Right now the batch worker builds a `StreamWriter` with no arguments and passes `pass_.gameFolder` to `Open` and `Finish` on every call. `Begin` takes no size. `SetInput` casts the packed buffer's size to `unsigned`. After each `Decompress`, `Unpack` does its own check: if the step is `BZ_OK`, no input is left and nothing was produced, it rewrites the result to `BZ_UNEXPECTED_EOF`. So the limit on how far a stream may read comes only from the buffer the caller happens to pass. The temporary name is derived from the target, which causes the collision and length problems.

I am moving the limit into the writer. `Begin` takes the copy's declared size, and `SetInput` caps `avail_in` at whatever room that size leaves, and also at `UINT32_MAX`, so it can take a `size_t` without a lossy cast. Once the copy is used up, the writer itself answers `BZ_DATA_ERROR`, so the caller-side `BZ_UNEXPECTED_EOF` rewrite goes away and `BZ_OK` simply continues. A stream that ends with input still left keeps its `BZ_PARAM_ERROR` mapping. The folder and the `DiskSync` are bound at construction, because the writer now makes exclusive, randomly prefixed temporary names in the target's folder and notes finished files in the sync. Passing the folder on every call would only invite a mismatch.

`Work` now constructs its writer with `pass_.gameFolder` and `pass_.diskSync`. The update thread's inline path also has to call `Begin` with `entry.size`. The `Open` and `Finish` call sites drop their folder argument. Tests should cover these cases:
- A truncated copy ends in `BZ_DATA_ERROR` and leaves the old file untouched.
- Trailing bytes after the stream's end still fail.
- Two writers in one process never share a temporary name.
- `IsTemporaryName` accepts only the exact ".~" plus 16 lowercase hex digits plus ".part" form.